When a relationship that the job reads by its type (a print ticket, a required resource or a thumbnail) points at the fixed document sequence, a fixed document or a page, the planner's result depends on part order. If the page comes first, it may be taken as a page and then mistaken for a resource. If the relationship comes first, the page may be rejected with a misleading "already used" error. Such a package should always be rejected, no matter the order, with a message that names the structural part, what it is also used as, and which part's relationships say so.

Today the planner interleaves two jobs. `PlanSequence`, `PlanDocument` and `PlanPage` each assign the structural kind with `Assign`, then immediately call `PlanRelationships` for that part. That call handles the ticket and, for a page, the resources, and probably assigns kinds to their targets. The package thumbnail is also assigned in `PlanXpsDocument` before the sequence is planned at all. So whether a part ends up as a page or as a resource or thumbnail depends on which reference the walk reaches first. A page whose resource relationship names a later page would mark that later page as a resource. When the document then reaches it, `CheckUnused` would object with a message about reuse that doesn't really describe the conflict. In the opposite order the page is claimed first, and it is unclear what `PlanRelationships` then does with a target that already has a kind.

The fix is to split the walk into phases. First, the sequence, its documents and their pages get their kinds, and only their indices are recorded. `_plan.sequence.part` is set in `PlanSequence`, and `document.part` and a `PlannedStructure` per page are pushed straight from `PlanDocument`, so `PlanPage` goes away. Second, every relationship read by type is checked against the now-known structure. Third, the thumbnail is assigned and the tickets and resources are planned in document order over the stored sequence, documents and pages. Because structure always wins the first pass, "a page stays a page" holds regardless of order. The conflict is then reported as such, not as a side effect of `CheckUnused`.

I could instead teach `PlanRelationships` to look ahead, or to undo an assignment when a structural claim arrives later. That would spread the rule across several places and still leave the message dependent on order. A separate check over the finished structure is simpler to reason about. It also lets the message name the role ("fixed document sequence", "fixed document", "page"), the use ("print ticket", "required resource", "thumbnail", falling back to "related part"), and the source part, with "/" for package-level relationships.

Which relationships count depends on whose they are. At the package level only the thumbnail is read by type. For the sequence and documents only the print ticket is. For a page, everything except `RelationshipClass::Other` is. A relationship of class Other that happens to target a page must still pass, as must external relationships and relationships whose target part was not made. For those, `_plan.parts[target]` has no meaningful kind. At check time only the structure has a kind, so any target with a structural role is a conflict and anything else is skipped.

The package check runs first, then the sequence, then each document followed by its pages. The first failure returns, so the reported conflict is deterministic. Failures before structure planning, such as bad content types or a missing document, still come from `PlanSequence` and `PlanDocument` as before. The thumbnail assignment moves after the checks, so a thumbnail pointing at a page no longer claims it first. `_factRanges` and `_facts` supply each part's relationships; I should confirm they are filled for every structural part before `CheckUsesOfStructure` runs.

Tests should cover:
- a page whose resource names a later page, and one whose resource names an earlier page, both failing with the same kind of message;
- a document named as the sequence's print ticket;
- a package thumbnail targeting a page;
- the sequence named as a page's thumbnail.

They should also check that an Other-class relationship to a page and an external relationship still plan cleanly. Another test should confirm that tickets and resources of valid packages are planned the same as before.